A headless run on a grid too coarse to resolve the static kink gives results that describe only that grid, not the continuum, and nothing tells the user. Such runs should print a warning, so a grid-dependent result is not mistaken for a physical answer.

Today the headless runner header declares RunHeadless and RunHeadlessMain and nothing that judges whether the grid resolves the kink. The scan command is going to warn on err when the grid is coarse, and a separate check elsewhere is going to reject a grid whose time step exceeds the leapfrog's stability bound. The warning needs one shared entry point, so I declare ResolutionWarning(const Potential&, double halfInterval, int gridSize) here. It returns a message when fewer than four grid points fall across the kink's full width at half maximum of its slope, and an empty string otherwise. That needs the Potential type, so the header includes soliton/potential.h. It is a warning and not a refusal, because a coarse run is still valid about its own grid. The new StaticKink's HalfMaxWidth probably supplies the width.

The definition goes in the runner's source, and the single-run path should probably call it too. A test should check that a grid just below four points per width warns, that one at or above it does not, and that the message goes to err without changing the exit status.